When an Extract node cannot write its file, the node's status only says that saving failed. The name of the file and the reason are lost, or go to standard error where the editor never sees them. The status should say which file was not written and why, so that both the editor and a batch run's report can show it.

Today STexNode_Extract::Process calls SaveImageFile with a null failure pointer. SaveFailed then prints the cause to standard error, and the node's Status gets only EXTRACT_SAVE_FAILED, or EXTRACT_EXISTS when Overwrite is off and errno is EEXIST. The earlier failure path just above already formats the status as "EXTRACT_SAVE_FAILED: failure", and the same local TString failure is in scope here. So I pass &failure and build the status from it: the fixed text, then the quoted name, then "not written:" and the cause. That is the same shape SaveFailed prints itself, but it ends up on the node, where both the editor panel and the batch failure collector read it. I do not print anything here. The batch reporter now escapes lines when it writes to standard error, so leaving the printing to it keeps names from documents in one place.

Since SaveFailed sets errno after filling failure, the errno read right after the save still works. The EEXIST case keeps its short EXTRACT_EXISTS status. I also reorder the code so success returns first, and Written is still set only on success. Tests should check that a save into an unwritable directory leaves a status holding the quoted file name and a non-empty cause, that nothing goes to standard error, and that an existing file without Overwrite still gives EXTRACT_EXISTS.